The OpenGL preview in the terrain page shows nothing but the sky-blue clear colour. No terrain, lighting, brush or orientation cue is drawn, and nothing redraws it when the terrain or camera changes. The light pitch and azimuth sliders do nothing. The intensity slider stores a value that nothing uses. None of the three updates its caption. The preview should render the current terrain with adjustable directional lighting, show the sculpt brush, show an axis indicator, and keep refreshing. The light sliders should visibly move the light and keep their captions current, so users can judge their work.

Right now GLTerrain is a shell. initializeGL sets up the functions and the clear colour. resizeGL only sets the viewport. paintGL clears colour and depth and stops there, with no projection matrix. Of the light slots, glLightPitchSliderReleased and glLightAzimuthSliderReleased are empty. glLightIntensitySliderReleased writes m_lightIntensity, but no lighting code reads it. farPlane sits at a fixed 1600 with no nearPlane. Nothing schedules repaints, so even a working paintGL would only run on resize or expose.

For rendering, I give the widget a perspective projection built from nearPlane and farPlane. It has to be rebuilt in two cases: on resize, and whenever farPlane changes. farPlane becomes proportional to the terrain size once one is made. I record the far plane I last applied, and paintGL recomputes the projection when it differs. That recompute needs pixel dimensions, so I scale width and height by devicePixelRatioF. The aspect ratio must guard against a zero height.

Frame content goes into a drawScene(pass) entry point that other code can call into the current matrices. Pass 0 is the normal frame, and only pass 0 gets the brush and axis gizmo. Pass 2, the selection pass, skips the terrain. Sky mode and "no terrain present" also skip it. When the terrain is a custom import, drawTerrain returns early, because the import draws its own compiled list. Otherwise it picks the decimated mesh while lowDetailNavigation is set and the full mesh otherwise. It uses the vertex buffers only when they are supported and both handles exist, reading the block offsets from orovista::vertexBufferLayout. If not, it falls back to client-side arrays.

Lighting uses two directional lights, m_light0 and m_light1. Only light 0 is enabled, and the diffuse strength comes from m_lightIntensity. The slider callbacks now set m_light0 from the slider angles. Pitch sets the y component of both lights from the sine of the angle. Azimuth sets light 0's x and z from sine and cosine. Each callback then rewrites its caption in the same style the toolbar builder uses and returns focus to the widget. The captions are owned elsewhere, so I hold them as QPointer and check each one before use. That means a caption destroyed before the widget, or never supplied, is simply skipped. The toolbar code has to keep the three caption labels it creates and hand them over through setLightLabels.

For the brush, I draw a translucent green sphere at brushPosition. It appears in terrain mode without Alt, or in paint mode with Shift, and only when brushOn is set, the terrain is present and it is not custom. Its radius is half the value of the slider named glEcoDiameterSlider, found by looking it up in the window. If the slider is missing, the radius falls back to half of 10. The axis gizmo is drawn with depth testing off at a fixed offset and rotated by the camera angles, so it always shows orientation.

Continuous refresh comes from a QTimer started with a 60 ms interval. initializeGL can run again, for example after reparenting, so I create the timer only if it does not exist yet. That avoids stacking timers.

Tests should pin down the following. A pitch of p leaves both lights' y equal to sin(p°). An azimuth of a leaves light 0 at (sin a°, …, cos a°). Each caption gets the exact "openGL light …" text with the degree sign or the percent sign. Captions are left alone when no labels were set. A changed farPlane causes the projection to be reapplied on the next paint. The brush visibility conditions hold across the mode, Alt and Shift combinations.